The C++ sources are wrapped to a narrower line width than we want. Calls such as `dbus_message_get_args`, `dbus_message_append_args` and `std::snprintf`, and signatures like `Connection::renameFinger`, spill onto two or three lines even when they would fit comfortably on one wider line. The result is choppy, harder to scan, and inconsistent between files. We want the whole tree reflowed to a single, wider column limit: the client connection code, the daemon handlers and signal emitters, and the tests. Behaviour must not change.

Today the formatting in the client connection code breaks lines early. In `Connection::open`, the first match-rule `snprintf` pushes `INTERFACE` onto a continuation line. `Connection::claim` splits its `if (msg && !dbus_message_append_args(...))` condition after `&&`. `renameFinger` wraps its parameter list. In `Connection::take`, both `dbus_message_get_args` calls wrap mid-argument list, and the status-signal condition is split after `||`. None of these breaks is there for readability. They are what a narrower column limit forces.

The cause is the shared formatting limit, not any one file. So I won't hand-edit these spots. I'll raise the column limit in the project's formatter setup, which probably lives in one place that still needs a look, and rerun the formatter across the whole tree. The same reflow then lands in the daemon side (`stillOnBus`, `vlHandleOwnerLeft`, `emitStatus`, `reportStatus`, the `handle_Claim`, `handle_Enroll` and `handle_Verify` entry points) and in the tests. Fixing only this file would leave it out of step with everything else, and the next formatter run would undo a hand edit anyway.

What I have to watch is that the reflow is purely whitespace. Argument order in every variadic D-Bus call has to survive exactly. That matters most in `take`, where the `DBUS_TYPE_STRING`/pointer pairs for `name`, `oldOwner` and `newOwner` get re-split at a different point, and in the three-field status read of `id`, `status` and `text`. A formatter won't reorder tokens, but I'll still read those hunks carefully. Format strings such as the match-rule literals must stay whole. Comments on their own lines (the "daemon's status signals" note) stay where they are. Some side effects are expected. A wider limit lets the formatter collapse the short `method` helper in the test fixture onto one line, and it drops the padding before a trailing comment in the test `Row` struct. In the opposite direction, it expands the one-line `struct Expect` into one member per line, even though the one-line form fits within the new limit. Those changes are fine as long as they come from the tool and not from me.

Nothing else should need to change. No identifiers, signatures or logic move, so headers and callers are unaffected. `renameFinger` keeps the same parameters; only its wrapping differs. I will double-check that every file in the tree was passed through the formatter, so no file is left at the old width.

For testing, the existing suite is the pin: it should build and pass untouched, including the status-signal round-trip that checks member, id, status and text for `EnrollStatus` and `VerifyStatus`. Any behavioural difference would show up there. Beyond that, a formatting check run in check-only mode against the new limit would make the width stick and flag future drift. I'd add that if the build doesn't already run one.